Describing a generated or hand-written model to the runtime takes too much ceremony. The event probe model has to include six separate runtime headers and build its `ModelInterface` field by field inside a helper function before copying the result into a constant. Model authors should be able to write the whole descriptor as one declarative constant, naming only the fields they use and getting zero or null for everything else, with a single include. The probe model should be rewritten that way and behave exactly as before. It serves as the example other models follow.

Right now the probe's `makeModel()` starts from a value-initialized `ModelInterface model{}`, assigns the identifier, GUID, dimensions, template data, data-block size, layout offsets and the hooks, and returns the result into `const ModelInterface model`. That constant is therefore initialized dynamically through a function call, not written as data. The file also pulls in `did.h`, `model_interface.h`, `errors.h`, `event_storage.h`, `events.h` and `relations.h` one by one, so every model has to know the runtime's internal header layout.

I want the descriptor to be one aggregate initializer with designators, and the probe to include one umbrella model header. Designated initialization leaves unnamed members to their default member initializers. So the struct side has to carry those defaults: each field of `ModelDimensions`, `DidLayout` and `ModelInterface` gets `= 0`, `= nullptr` or `= {}`. Without them, the zeroing that the `{}` in `makeModel()` gave explicitly would not be spelled out. `DidLayout` already treats 0 as "no such table", so zero defaults match the documented meaning. I'm also dropping the `extra[10]` array in `ModelDimensions`, whose comment says nothing reads it.

There are other ways to do this. I could keep the helper and only trim the includes, or add a builder. Both keep the imperative style, though, and the point is that a model reads as a table of values. The cost is that designators must follow declaration order. The probe's order has to match: within dimensions nx, nu, ny, nw, nsp, nrel2, nrel, and within layout relations, sampleCounters, sampleActive, sampleSlotCount. A misordered or misspelled field fails to compile, which I'm happy with. I still need to check that the project builds as C++20, or whichever dialect accepts designators, and that the umbrella header really exposes `Did`, `ModelData`'s dependencies and the event and relation types the probe uses.

A test should pin down that the probe loads as before. Its dimensions should come out with nrel and nrel2 equal to relationCount, and the sample layout offsets should match `offsetof(ModelData, ...)`. Fields it leaves out, such as np, nd and delayBuffers, should come out as 0. The event behaviour driven by the probe should be unchanged.